Pressing an item of an open menu in the plug-in currently makes the editor ask its embedder for keyboard focus. That is the only case where a non-typing click does so, and we no longer want it. Menu clicks should behave like any other click that lands on no text box.

Today `EmbedderFocus::mouseDown` looks up a typing target with `ClickFocus::typingTargetOf`. When it finds none, it still checks `MenuHelper::isInOpenMenu` and calls `WindowPlatform::askEmbedderForKeyboardFocus`. The idea was to keep JUCE from closing the menu, unanswered, when focus moves between press and release. I am dropping that branch, so a press with no typing target just returns. `isInOpenMenu` then has no caller, so its declaration, its definition and the `MenuHelper.h` include in the focus file go too. The header paragraph describing the menu-press case also comes out.

The script runner's `press` and `release` commands exist, as far as I can tell, only to hold the button down across steps for this scenario. I remove them and their usage lines rather than keep dead vocabulary. `pick` still covers menu items. I need to search for scripts that still use `press` or `release`, because they would now fail as unknown commands. A test should pin that `pick` still picks menu items.